The editor has no way to enlarge or shrink its text for a while without changing the font stored in the settings. Typed tags are not closed for you, and Enter does not keep the line's indentation. Ctrl+plus/minus zoom (also Ctrl+= for keyboards where "+" needs Shift), and two new Options toggles for closing tags and auto-indent, should all survive a restart through the per-user view file. Zoom must never touch the saved editor font size. The frame's GUI test needs to confirm all of this so it does not silently regress.

The frame GUI test has a list of the options that the Options and Edit menus tick, all on at first start. Today that list holds the toolbar, tag list, word wrap, highlighting, line numbers and status bar. It drives a first run that sets a font through mnuEditFont. It then checks the view file: it must hold exactly "[kodoplet-view]" followed by highlighting, lineNumbers and statusBar, all false. A second run then loads a handwritten view file and compares the editor's font with "DejaVu Serif 14 0 1". The new Close Tags When Typing and Auto-Indent options, and the zoom kept in AppState and in ViewSettings, are invisible to this test. They would break it anyway, because the view file's exact bytes grow.

Adding mnuOptionsCloseTags and mnuOptionsAutoIndent to kOptions is the natural step. Both are check items bound through bindOption and on by default, so they belong with the others. Whatever the test does to that list probably also turns them off, which is why I expect closeTags=false and autoIndent=false in the written file. Zoom is not a toggle, so it needs its own steps. Right after the font dialog answers DejaVu Serif 14 italic, I press Ctrl+Plus, Ctrl+Equal, Ctrl+Plus and Ctrl+Minus on the editor. That is three steps in and one out, a net zoom of 2. Using both Plus and Equal checks the second shortcut, which is only there because "+" is shifted on many keyboards.

The key point to pin down is that zoom is added to the editor's font and the stored font stays as it is. So after the keys the editor must report "DejaVu Serif 16 0 1", while app().settings.EditorFontSize is still 14. If the zoom leaked into Settings, the main ini would carry a changed size and the zoom would stack on every restart. Because of this I also keep the existing check that the main ini has 11 CRLF line breaks and no "highlight" text. Zoom belongs in the view file only. The expected view bytes gain "closeTags=false\nautoIndent=false\nzoom=2\n" in that order, matching what ViewSettings::bytes writes.

For the second run, the handwritten view file gets the same three new lines. Then the restored editor must show size 16 while EditorFontSize reads 14. This proves MainM feeds view.Zoom into a.zoom, and that applyEditorSettings sets the zoom before applying the stored font. Ordering matters here: if the font were applied without the zoom, the editor would show 14. Values out of range in the file are clamped by readInt, and text that is not a number leaves the zoom unchanged. Those cases fit a ViewSettings unit test better than this GUI test, so I leave them for there.

The rest comes with it. Commands need the new X entries and menu items. Live Preview moves to caption index 151, because 144 to 150 now go to the new items. frmMain binds the two options. prepareWindow connects a.zoom to each editor's setZoom, and connects Ctrl+wheel's zoomRequested back to a.zoom. SaveFileINIM and MainM carry the three values. The MarkupTyping behaviour and TagMarks still need their own tests for the typing itself. This test only covers the toggles and their persistence.